The test support code repeats itself. Two display test suites each carry their own copy of the helper that asks the test's JPEG decoder which libjpeg error code it gives for damaged bytes. The picture maker also fills in a 24-bit top-down bitmap header by hand, although the UI code already knows how to build one. I want each of these defined once, so the tests and the viewer cannot drift apart.

Today `MakeDib` sets these `BITMAPINFO` fields itself and leaves the rest zero: the size, width, negated height for top-down rows, one plane, 24 bits and `BI_RGB`. It then hands the header to `CreateDIBSection`. `ui/JpegPixels.h` already has `TopDownBgrInfo`, which probably builds the same header from a width, height and bytes per pixel. I'll call it with 3 and include that header, so the test pictures are laid out the same way the viewer lays out its own pixels. I still need to check that it really gives 24 bits, `BI_RGB` and a negative height, and that it returns the info by value.

Separately, the in-process and on-screen display tests each define their own `DecoderErrorCode`. I'll move it next to `DecodeRgbJpeg` as `JpegRejectionCode`, returning -1 when the bytes decode. Its `ADD_FAILURE` goes away, because the shared helper is not test-specific. A decoder that wrongly accepts the bytes then gives an expected "JPEG error #-1", which no real message matches, so those tests still fail. The existing damaged-picture and not-a-JPEG tests already pin the message text.